The benchmark that measures the memory floor and a compose session cannot build against the main window in its current form. The program's state, meaning the settings, the front picture's position and the loaded pictures, now lives in a document object that is passed to frmMain. The window's buttons, view and board are no longer public members. The benchmark still uses the old global Settings and FrontX/FrontY and reaches straight into frmMain's fields. It needs to drive the same session through the document and the window's public surface, so that it builds and keeps measuring the same thing.

Today Floor and Session each build a frmMain with no arguments. Session writes TransColor and TransRate into the global Settings and sets the global FrontX and FrontY from the back picture's size. It checks that the back picture loaded through main.PicImg[1]->surface(), clicks main.BTN[0], and tests main.View.isNull(). It then reaches through main.View->Board and main.View->Shape1 to drag the front picture and to save the composite. frmMain now takes a Document, and that document owns Settings, FrontX, FrontY and PicImg, so none of those globals or fields are the right things to touch.

In both functions I make a Document from a default SettingsRecord and pass it to frmMain. Settings and front-position writes go through document.Settings and document.FrontX/FrontY. The load check reads document.PicImg[1].Width() directly. The window's internals are no longer open to me, so I find the compose button by its object name "BTN(0)" and get the view through main.View(), checking it against nullptr. I look up "Board" as a PictureBox and "Shape1" as a plain QWidget through findChild. I keep the board pointer around so the save step can use board->surface() without walking back through the view. The other benchmarks make the same moves, which keeps all of them consistent. Making the widgets public again, or adding test-only accessors to frmMain, would undo the encapsulation this refactor is after.

The document has to outlive the window because the window holds a reference to it, so I declare it first in each function. The findChild lookups return null if an object name is wrong, and mouseClick would then fail. The names have to match what frmMain and frmView set, and that still needs a check. The front-position include goes away and the Document header comes in. Floor only gains the document, and it probably reports much the same footprint. A run should confirm that Session still returns 0, which means the back width matches, the view opens after the click, and the composite saves when asked.